FillFile stalls on a cache miss when it looks up or inserts a file key in the files-order table. That table grows with the model, so the key's slot can be anywhere in memory. On large models every AddFile or UpdateFile call pays for this. The memory wait should overlap with the work done while the node is filled, and the key should be hashed only once. Behaviour must not change.

Right now FillFile derives fileKey and then reads the design-variant table and fills the node. Only after that does it touch m_mapFilesOrder. For an update it goes through FindFile(fileKey). For an add it writes m_mapFilesOrder[fileKey] = position at the very end. Each of these hashes the key again and probes a slot that has probably left cache by then, or was never in it. The FilesOrderMap now has a Prefetch(hash), a find(key, hash) and a Place(key, hash). With them I can compute KeySlotHash(fileKey) once, right after the empty-key check, and issue the prefetch before ReadDesignVariantTable. The fetch then overlaps with parsing the table. Both the lookup and the insertion reuse the same hash. For the update path I inline the find plus FileAt in place of FindFile, so the hash is passed through. The null check and the E_NO_PARENT_FILE error stay as they are.

Prefetch must tolerate an empty table, and it guards on capacity_ != 0. find(key, hash) still returns end() when size_ is 0. Place may call Grow, which moves the slots. That only makes the prefetched line useless; it does not make it wrong, because Place probes again after growing. Keeping the hash cached in a local is fine, since KeySlotHash depends only on the key. A test should confirm that AddFile followed by UpdateFile of the same name finds the node. It should also confirm that UpdateFile of an unknown name still raises E_NO_PARENT_FILE, and that adding a file to an empty model works.